The empty-frame benchmark measures only two cases: the plain look, and a post effect plus fade. There is no way to see how much of the fixed per-frame cost comes from turning the world image over before copying it to the window. I want a third case that copies the image straight across, so the cost of that step shows up as its own number.

BM_EmptyFrame reads state.range(0). When it is 1 it selects POST_BLACKWHITE and a 0.5 overlay fade. Any other value gives POST_NORMAL and no fade, so the post effect and overlay are skipped. It then runs an empty EngineScene, records EffectPassesDrawn, and resets the post effect and the fade afterwards. It is registered with Arg(0) and Arg(1). The graphics object has a turnBeforeCopy switch, which probably controls whether the world image is flipped before it goes to the window. The benchmark never touches it, so the flip is always part of both measurements and its cost cannot be isolated.

I am adding Arg(2). It runs the plain look, because `effects` stays false for any value other than 1, with turnBeforeCopy set to false. Tying the switch to `range != 2` keeps 0 and 1 exactly as they are. The graphics object is shared, so I restore turnBeforeCopy to true after the loop, the same way the post effect and fade are reset. Otherwise later benchmarks would run without the flip. The comment above the function needs a line describing case 2. The effect_passes counter for case 2 should probably match case 0. The image will come out upside down, but that does not matter for a timing measurement.